Failures such as an image that cannot be saved are logged today only at debug level, the same as routine chatter. That makes them easy to miss or to filter out. They should be reported as warnings, so real problems stand out in the log and in any message view.

ImgDisp::saveImage logs "Cannot save the image …" as a debug message when it fails. The same holds for failures elsewhere: data and image saving, config include cycles, mismatched or unreadable image files, and cut-short images. The tests pin the current level by calling QTest::ignoreMessage with QtDebugMsg. I am raising these failure messages to warning level. Purely informational lines, such as the "Check File Type … Can not open" probes, stay at debug, because a missing file is expected there and the warning that follows already covers it. The body tests appear to gain a message log and message window, which probably collect warnings. That is another reason the level matters.

In this test, saveVisiblePart, both expected messages have to move to QtWarningMsg. One is the unwritable path "no/such/dir/x.png". The other is the FileSizeLimit(64) case for part.png. ignoreMessage matches on type as well as text, so a debug-level expectation would fail once the warning is emitted, and the unmatched warning would be reported too. The saveFailed spy count and the saveMessage checks stay the same.